The compiler's routines that turn an operand into a register value, and that store a value into a destination, each handle every operand kind inline. That makes them long and hard to read or extend. Split them up by operand kind, with code generation unchanged.

Right now the Compiler class funnels loads through toReg, which takes any operand kind and puts it in a register, and funnels stores through store(dst, src). As the operand kinds have grown, those two bodies have become long case chains. Each kind needs its own addressing and temp handling: globals, values reached through a pointer, conditions that have to become 0/1, array elements, class references, large values, and single characters inside a string. I want each kind in its own private helper that returns or takes a register, except large values, whose store helper takes the source operand. Then toReg and store become thin dispatchers. A table of function pointers or a virtual operand hierarchy would be heavier than this class needs, so I'm sticking with plain member functions.

The risk is that temporaries get released differently or in a different order once the code is split. Every helper has to keep the existing release() discipline. The emitted code should stay byte-for-byte the same. So the test is to compile a suite that covers each operand kind, for both load and store, and diff the output against the current build.